The About box is meant to appear centred across the screen and a third of the way down. It actually sits a little off, lower and to the right, because the title bar and borders are left out of the placement. It should be placed by its whole outer window, so it lands where intended on any desktop.

In frmAbout::Form_Load I take the screen's geometry and centre the box horizontally, one third down, using width() and height(). Those give only the client area. The window manager adds a title bar and borders around it, so the real window is larger than what I centre. The box therefore ends up offset by roughly half the extra width to the right, and by a third of the extra height downward. The fix is to measure with frameGeometry().size(). The catch is that before the box is first shown, the frame is not known yet, and frameGeometry() equals size().

Form_Load runs before show, so I handle that case. When the outer size matches the client size and there is a parent, I borrow the decoration thickness from the main window, parentWidget()->window(), which is already framed: its frameGeometry size minus its size. With no parent, or on a frameless desktop, the sizes simply stay the same. A test should check that the outer rectangle, not the client rectangle, ends up centred horizontally and a third of the way down, which means the frame has to be accounted for before the box is first shown.